When a second `nuq run` is started on a home folder that another run already holds, it exits with status 2. That is the same status as bad arguments or no object to run. A service manager cannot tell "try again later" apart from a broken configuration. The home-in-use refusal needs its own exit status, and the help text has to document it.

In RunCommand, LockHome fills in `refusal` when another run owns the home. The code then prints "nuq run: …" to stderr and returns 2. RunHelp groups that case with bad arguments and a missing object. That grouping is wrong in kind. Bad arguments and a missing object are faults of the configuration and will fail again the same way. A busy home is temporary, and a supervisor may reasonably retry once the other run ends. Status 3 already means standard output failed. So I'll use 4 for this case and keep 2 for genuine configuration errors.

The refusal message stays as it is, and so does the condition. The path where `lock < 0` with an empty refusal only gives a warning, and it still carries on. I'll add a comment at the return saying why this is not the configuration's status. RunHelp's exit-status paragraph needs rewording to list 4 separately. The tests for a held home should now expect 4, and they should still check the stderr text. That covers both the case where the holder's PID is known and the case where it was never recorded.